The computer-name check accepts nearly any non-ASCII character other than blanks, controls and invisible ones. Symbols and lookalike punctuation, such as a full-width colon or backslash or the division slash, pass even though they mimic characters a name may not hold. Case-insensitive matching also covers only a few scripts. A name should be accepted, and matched ignoring case, the way Windows itself does it.

Today the rule in the header lets through every character outside ASCII except blanks, controls and the invisible ones that would hide or reorder a name. It keeps no table of which characters are letters. So a full-width colon, a full-width backslash or the division slash is taken as part of a name, and each looks like a separator a name must not contain. UpperCaseUnit maps only ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and the full-width Latin letters. Every other script is compared as written, so two names Windows treats as the same can come out different. Rather than grow these hand lists, I'll state the rule positively. Each character must be a letter or a digit of any script, as the system classes it, or one of the fixed ASCII marks, which I'll expose as ComputerNameMarks along with the 15-character limit as LongestComputerName. Characters beyond the Basic Multilingual Plane are rejected outright, so a surrogate pair never counts. That also means counting units is the same as counting characters against the limit.

For comparison I'll use Windows' ordinal case mapping, the one it uses for file names. It maps one unit to one unit, so a full-width A stays apart from A and no letter becomes two. That mapping probably comes from the embedded Windows names data the fuzzer now parses. UpperCaseUnit leaves the header, so any remaining callers need a look. Tests should pin down several cases:
- the full-width colon, backslash and division slash are rejected, as are a symbol and an astral character;
- a Cyrillic or CJK name is accepted, and a leading '.' is still refused;
- 15 characters pass and 16 fail;
- a case pair outside the old scripts matches, while a full-width A and A do not.